The approach limits (airspeed warning and failure, the localizer needle's warning and failure bounds and its centre, the glide-slope deviation warning and failure) are written out separately in the game's judgement, the flight recorder, and the logbook, while the debrief graphs borrow the recorder's copy. Nothing keeps these copies in step, so changing one limit could leave the debrief drawing bands and lines that no longer match what the game actually judged. I want a single shared definition of the limits that every part reads, with the debrief's charts unchanged.

The debrief builder takes every limit it draws from the recorder's namespace. The off-path chart offsets the deviation warning and failure values by 50, since the game judges the absolute feet off the reference minus 50, so its corridor lies that far either side of the glide path. The airspeed chart's upper range starts at the airspeed failure limit. The plan chart's fail bands run from the high needle failure limit to 100 and from 0 up to the low one, with warn bands between the warning and failure limits. Dashed warn lines, solid fail lines and a centre line mark the same values.

The problem is that these numbers exist in more than one place. The judging code keeps its own constants under different names, the recorder keeps another set for its summaries and for this file, and the logbook computes margins from yet another set of names. Each copy agrees today only by hand. I am moving the limits into one header in the game directory, under a limits namespace, and having the recorder, the logbook, the judgement and this file all read from it. Because the recorder header gives up its own constants and includes the shared header instead, the recorder-qualified names this file uses will stop compiling, so this file has to follow.

In principle I could leave the recorder re-exporting the constants through using-declarations so the debrief stays untouched, but that keeps the recorder as a middleman for values it does not own and invites a second set of names again. The debrief depends on the limits, not on the recorder, for these values, so it should include the shared header directly and qualify with limits. It still needs the recorder for Sample and the judged-state enum, so that use stays as it is.

Within this file the change is just a different qualifier on the same names: deviation warn and fail, airspeed warn and fail, needle warn low and high, fail low and high, and centre. The names are kept the same in the new namespace precisely so this substitution is mechanical. The one thing to watch is types. The airspeed constants were unsigned in the recorder, and the logbook now casts the airspeed failure value to int before subtracting, which suggests it stays unsigned. Here it only seeds a double for the chart's top and is passed to the band and line helpers, so no signed-unsigned subtraction arises. The 50 plus deviation offsets are plain int arithmetic feeding doubles, also fine.

Other places need the matching edit. The judgement should call a shared judging function that keeps the overwriting order, where a deviation of 96 through 100 turns a localizer failure into a warning; the failure screen should test the shared needle bounds; the recorder's Warns and Fails and its margin updates should use the shared predicates and the needle failure offset; and the logbook's margins should use the shared airspeed, needle-offset and deviation values. I should check that nothing else still refers to the recorder's old names.

A test for this file should pin that the debrief draws exactly what it drew before: the off-path warn and fail lines at 50 plus the deviation limits on each side, the plan fail bands ending at 100 and starting at 0, the warn bands between the warning and failure bounds, the centre line at the needle centre, and airspeed bands starting at the warning and failure speeds, all under the same role strings such as plan.fail-band and airspeed.warn-line. A further check that the debrief's lines sit at the same values the recorder's Warns and Fails switch on would catch any future drift.